After a saved game is restored, the frame redraws the screen, the text mask and the verbs, but not the actors. They can stay stale or go missing until something else marks them. A restore should redraw everything, actors included, so the restored scene looks right straight away.

Today RedrawAfterSaveOrRestore runs only when saved_games.post_load is set, and then clears that flag. It clears the text mask, redraws all verbs and sets screens.full_redraw. Its comment says the actors "join this step when they exist", so this step does not mark them. A full redraw of the background probably does not repaint actors that think they are already drawn. The actors also now carry more restored state, including whether actor drawing is frozen. Without an explicit mark, the restored actors may not be drawn on the first frame after loading.

I'll call MarkActorsForRedraw(engine) after setting full_redraw and drop the outdated clause from the comment. I keep this inside the existing post_load step rather than in the actor restore code, so that every redraw caused by a load stays in one place. I still need to check that MarkActorsForRedraw respects the restored frozen flag rather than overriding it. A test should restore a game with visible actors and check that they are marked for drawing on the first frame and not on later frames.